The integration tests that start real client processes each build a client's data file by hand. The search test and the transfer test both repeat the same settings for server host and port, system-picked listening ports and UPnP off. They also repeat the three items that publicly share a folder, and the search test sets up the schemas itself. They also carry identical private file-hashing helpers. When the setup a client needs changes, every test has to be fixed separately and they drift apart. The search test should build its client data through one common path and behave exactly as it does now.

Today the search test has a `--write-data-file` mode, handled by `WriteDataFileMode`. It runs in a fresh `QCoreApplication`, returns 2 unless there are exactly six arguments, and creates a `DataSaver`. It then sets up the schemas: settings, `Server::CreateData`, `PeerSchema::Create`, `SharesSchema::Create`. It sets username, password, `server_host` 127.0.0.1, `server_port` from the argument, `listening_port_any` yes and `use_upnp` no. Unless the folder argument is "-", it adds a `shared_folder` item with `shared_public` and a `shared_folder_id` of "[1]share", and sets `shared_folder_counter` to 1. Finally it returns 0 or 1 depending on `saver.Save`. The parent side, `WriteDataFile`, launches itself with `QProcess::execute` and checks for exit code 0. The transfer test repeats the same network settings and the same three share items inline, and both files define the same `Sha256` helper.

The cause is plain duplication. Each test knows the internals of what a client needs, so I want a shared integration-test header that the search test and the transfer test both include. The network block becomes `SetClientNetwork(port)`, and the share becomes `SharePublicly(folder)`. For the search test, which owns the whole data-file process, `SaveClientData(path, body)` takes the schema creation and the saving, and the lambda fills in only what differs per client. `RunDataFileMode(args)` wraps relaunching the test binary with those arguments, so the parent no longer spells out `QProcess::execute` against `applicationFilePath`. I keep the helpers small and composable rather than one big "write a client" function. The transfer test saves through its own long-lived `m_saver` after `d.RemoveAllItems()`, so it can use the settings and share pieces but not the save wrapper.

Once this is done, the local `Sha256` goes away along with `QCryptographicHash` and the direct `PeerSchema` and `SharesSchema` includes. If anything in the file still hashes, it has to come from the shared header, and I still need to check that before dropping it. `QFile` stays, because `WriteRandomFile` uses it.

A few details have to carry over exactly. The "-" sentinel for "no shared folder" stays in this file. `shared_folder_counter` is still set only when a folder is shared, and stays outside `SharePublicly`, since the transfer test never set it. The argument-count check still returns 2 before any data is touched. The port is still parsed from `argv[4]` with `toInt`. `SaveClientData` must create the same schemas as before and map save success to 0 and failure to 1, or the parent's success check would change meaning. `RunDataFileMode` must report success only on exit code 0.

For testing, the search and transfer integration tests should pass unchanged. Clients must still log in to the spawned server with their own system-picked ports and no UPnP, and a client given a folder must still have it found by search while one given "-" shares nothing. A malformed `--write-data-file` call should still fail rather than write a file.